The TIFF LZW coders only get into DefaultTiffLzwDecompressor and DefaultTiffLzwCompressor as a side effect of registering the whole TIFF codec. Code that needs LZW, such as a test or another format, should be able to set them up alone, without registering the codec.

Today RegisterTiffCodec does everything in one place. It assigns TiffLzwDecompress and TiffLzwCompress to the two default slots, then calls InstallExifRoutines and builds the TIECodec. So the only way to get the LZW routines into the default slots is to run the full registration. I want that assignment pulled out into its own exported function, declared next to TiffLzwDecompress and TiffLzwCompress in this header. The header comment must change too, so it says the coders are installed by that function, which the codec still runs when it registers. I could have callers assign the slots themselves, but that spreads knowledge of the pairing around. A named installer keeps the pairing in one place.

RegisterTiffCodec then calls the new function first, so registration behaves exactly as before. Calling it twice just rewrites the same pointers, and I should check other call sites anyway. A test should call only the installer and then check that both slots hold the TIFF routines.